The cursor-position readout window shows its title, its column headings and the accessible descriptions of its four number fields only in English. These are hard-coded literals, so a translation catalogue cannot replace them. The wanted outcome is that every user-facing string in this window can be translated, the same as in the other dialogs being prepared for localisation. Translated builds should show localised text, and screen readers should announce localised descriptions.

The TRdOutDisp constructor in this file passes plain string literals to setWindowTitle, to the QLabel constructors for PxlLbl and CoordLbl, and to setAccessibleDescription on XDispP, YDispP, XDispR and YDispR. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each of them in tr(). TRdOutDisp derives from QWidget, so tr() is available and the strings land in that class's context, as in the sibling dialogs such as TMeasDataForm1 and TBoxDlgForm1. TNumDisplay is not involved because it only shows numbers.

I leave the "X:" and "Y:" labels untranslated. They are axis symbols rather than words, though a translator might still want them, so that is open to reconsider. I do not change any layout or behaviour. A useful check is that lupdate now collects these strings under the TRdOutDisp context. It is also worth checking that the class has Q_OBJECT, probably in the header. Without it, tr() still compiles, but the strings fall into the nearest base-class context, which makes the catalogue harder to maintain. A test with a dummy translator installed should confirm that the window title, both headings and the accessible descriptions come back translated.